The comment explaining how a series' three temperature columns handle missing minima currently sits above the small single-column formatter, not above the function that has that behaviour. Readers are misled about which function does what. Each function should be documented accurately where it is defined.

At present the comment above `temperature` describes a series' three columns, the running smoothed mean, and the -99 shown for a day without a minimum. That helper only formats one value with `orchard::fixed(value, 7, 2)`. The gap handling the comment talks about belongs to `temperatureColumns`. It checks `minimum >= 99 || minimum <= kNoLine` and takes the `std::optional<double>& smoothed` mean. So the explanation is attached to the wrong function, and anyone reading `temperature` would expect logic it does not have.

I move the existing paragraph unchanged so it sits directly above `temperatureColumns`. I give `temperature` a one-line comment of its own that states what it really produces: seven characters with two decimals. I am not reworking either function's code. The comment already describes `temperatureColumns` well, so rewording it is not needed. Only comments change, so behaviour is identical and no new test is called for.